In the visible-windows tests, two test cases each declare the same anonymous structure that pairs a tool window with the button that opens it. The duplicated declaration clutters both tests and can drift apart. One shared, named description of that pairing is wanted, with a short explanatory comment. A missing blank line between two tests should also be added so the file reads consistently.

Right now PalettesShowEveryControlBesideTheirButton and ToolPanelsShowEveryControlBesideThePicture each declare an identical anonymous struct with two const char* fields, button and window. That struct types the local cases array, and each test fills it with pairs such as linestyle_button and linestyleform, or selectiontools_button and selectiontoolsform. Since the type is anonymous, nothing ties the two copies together. If one copy gains a field, the other can fall out of step without anyone noticing. The struct also pushes the actual table further down in each test.

I'll lift it to file scope as a small named struct, TOpenedBy, with a one-line comment saying it describes a tool window and the button that opens it. Both tables then become const TOpenedBy cases[]. Aggregate initialization stays the same, so the entries and loop bodies don't change. I'll keep it a plain struct rather than a std::pair so the fields stay named button and window at each use. Its name is prefixed with T to match the surrounding style. I'm also adding the missing blank line before DialogsShowEveryControl. This is a pure refactor, so nothing new needs testing; the existing tests only need to compile and still pass.